When the cost tables change, for example a race's hit factor modifier, the figure files in an army's folder can carry costs that are out of date. An army built from them keeps the old per-line costs and the old total. I want a way to bring each army line up to the cost its figure has under the current tables. The army should then count as changed and show the new total. Figures that cannot be read should keep their old cost. Nothing on disk should be rewritten until the user saves.

Today `ScanFigureFolder` does two jobs in one function. It walks the directory, collects the entry names and sorts them. Then it reads each file into a `FigureSummary`, and an unreadable file becomes the defaults of an empty file. The army model's unit indices follow that sorted order. The only recost support works on one figure file at a time, through `RecostFigureFile`. Nothing compares a whole folder against the current tables or feeds new costs back into army lines.

The folder check has to see exactly the files the army scan saw, in the same order, or the costs land on the wrong lines. So I am moving the listing and sorting into `ListFigureFiles`, with the same empty-folder and access-error behaviour, and `ScanFigureFolder` will call it. That is better than writing a second directory walk that could drift out of step with the first. `CheckFigureCosts` will return one entry per listed file. Each entry holds the old and new cost, a `Differs()` test, and a `failed` flag for files that do not parse. `UnitCostsNow` maps the army's units onto those entries, and a failed entry leaves the unit's cost alone. `ArmyModel::ReplaceFigureCosts` then sets the costs, marks the army changed and recomputes the total. The header and any callers of the scan still need a look.

The test builds a real figure, a junk file and a saved army, then changes a race modifier. Three entries should come back: the first differs and matches `FigureCost`, the second is unchanged and the third has failed. After replacement the army should be changed, the first line should carry the new cost and the total should move. A file the test read beforehand, probably from the fixture, should stay byte-identical.